When several copies of Latmo start at the same moment with "only one instance" ticked, each can see too many copies running, hear from the others that they enforce the limit, and end itself, so nothing is left running. A refused copy also brings forward the oldest copy, which may itself be ending. If the guard cannot open its shared objects, for example another user's names or a stuck copy, start-up fails outright. What I want is that exactly the allowed number of copies run on, that the right one is activated, and that a broken guard never stops the program.

Today the TJvAppInstances constructor calls TJclAppInstances::Instance without any protection. It opens the port and registers with a limit of 0xFFFF if not already registered. CheckInstances compares CountProcesses against FMaxInstances and queries every other copy that has a port. If all of them answer that they enforce the limit, it raises DoRejected, calls ActivateInstance(0), hands over the command line and ends. Nothing records what the others have decided, so copies that check together all count each other and all refuse each other. Index 0 is simply the oldest entry, whether or not it is staying. A throw while opening the lock or the registry leaves the component constructor, and with it the application.

The registry now keeps a per-entry check state, and its header describes BeginCheck, CheckStates, DecideCheck and SetCheckState. I build the check on those three steps. BeginCheck returns false when the copy is within the limit, and this copy then stays. Otherwise this copy is marked as deciding, and QueryOthersActive runs over CheckStates instead of a bare count. It skips copies that are leaving, since a copy that is ending has nothing to say, and it collects the pids that answered with a non-zero LParam. DecideCheck then rules under the lock, by what was decided before, and returns the keeper, or 0 to stay. If QueryOthersActive turns Active off, I reset the state to csNone before returning so the entry does not sit in "deciding" and skew later checks. I activate the keeper through IndexOf rather than index 0. I considered just serialising the whole check under the lock, but a query waits for answers while processing messages, and holding the shared lock across that would stall every other copy's decision. I also considered picking by start time alone, but that ignores copies whose guard is off.

For failures, the program should run unguarded and say so. Any exception from opening the instance, registering, or checking is turned into one line through OneLine, which reorders the "system text, CR, step" form. It is then passed to Report, which writes to the diagnostic log once per distinct text. ShowProblems shows the collected problems in a warning box, once, and only when FActive is set, because only then did the user ask for the guard. There are two more conditions I report. One is a port that failed to open, which means a later start cannot bring this window forward. The other is Registered() still being false with no other problem recorded, which by the header means the registry is full at kMaxRegisteredProcesses. In that case CheckInstances returns early, because an unregistered copy cannot take part in the decision.

Failures during activation or the hand-over after the decision are swallowed. The copy is already refused and must end regardless, and EndProcess still runs. The constructor still opens the port before registering, so that any copy visible in the registry is reachable. That order matters for the hand-over.

The header's comment on CheckInstances needs to describe the new guarantees: exactly MaxInstances of simultaneous copies run on, and problems are logged and shown once. The private declarations need the new QueryOthersActive signature, Report, ShowProblems, and the problem fields. Whether the start-up code holds the diagnostic log until its "Start" line still needs a look; my comment in Report assumes it does.

Tests should start several copies at once with the limit at one and assert that exactly one survives and that the others activate that one. They should check that a copy already leaving is neither queried nor chosen. They should make opening the objects throw and confirm that construction completes, the log gets the line once, and the box appears only once and only when Active is set. Finally, a full registry should produce the "copies run already" message.